When the connection to the event server drops, the client app just stays logged out. It makes no attempt to get back in, and the user has to notice and log in again by hand. The app should reconnect on its own and keep retrying while the server is unreachable. The UI needs to be able to show that a reconnect is in progress. If the server rejects the stored credentials during a reconnect, the app should go back to the login screen and show the server's message. That matters for unattended displays that lose the server briefly.

Right now App exposes zarnRepository, repository and layoutModel, and it signals loggedIn and loggedOut. Beyond that it has no handling for the event server going away. Once the ZarnClient session ends, nothing tries to restore it, so a kiosk-style client stays on a dead session until someone types the credentials again. The login slot takes username, password, host and port. Reconnecting probably means keeping those values and replaying them later.

I'd rather keep the retry policy (backoff, timer, pending state) in its own Reconnector object than spread timers across App. App owns one pointer and exposes it as a CONSTANT Q_PROPERTY so QML can bind to its state for a "reconnecting…" banner. App keeps the reactions. onZarnLoggedOut starts the retry cycle. onReconnectDue reissues the connect and login. onConnectFailed feeds a network failure back into the schedule. onLoginRefused stops retrying and emits a new loginRequired(message) signal. Refused credentials have to be kept apart from a transport failure. Retrying a refused login forever is pointless and may lock the account. The user-initiated logout path also needs a look: it probably must not start the reconnector. The Reconnector class itself, the source file wiring, and the QML login page that listens for loginRequired also have to be written.

Tests should pin down a few things. A dropped connection schedules a retry. A failed connect keeps retrying. A refused login stops retrying and emits loginRequired once with the server's message. A successful reconnect resets the reconnector and re-applies the layouts.